The Windows demo lacks a quick way to grab text off the screen. Users want a global Ctrl+Alt+A hotkey that lets them box a region of the screen and have its text copied straight to the clipboard. If the hotkey is held by another program, if the copy fails, or if the command line is wrong, the app should say so plainly in Chinese. When no text is found, it should leave the user's clipboard alone.

This file holds the Chinese wording for the window's messages, such as DescribeCaptureFailure and DescribeOutOfMemory. Screen capture now finishes by writing to the clipboard and is reachable from a global hotkey. That creates three new cases with no wording yet: the clipboard write failed, the hotkey was refused, and ParseArguments rejected the command line. I'll add DescribeUncopiedLines, DescribeHotkeyTaken and DescribeBadArguments next to the capture wording. They will reuse DetailSuffix and Join so they read like the existing messages.

ParseArguments' message names the bad argument on its first line and then adds an English "usage:" line. DescribeBadArguments keeps only the text before the first newline and appends our own Chinese usage for --capture, so the English usage never appears. With an empty reason, DetailSuffix should add nothing, so the text is just "未能复制到剪贴板". Tests should check that DescribeHotkeyTaken with kCaptureHotkey gives the exact sentence, and that the reason text is appended or omitted correctly. They should also check that the bad-argument text starts with "命令行参数有误：", quotes the argument (including an empty one), contains our usage line, and has no "usage:". While I'm in here, I'll rewrap the long kTooLarge line.